Palette pictures with a transparency table go through two separate pieces of code that each build "the palette with its alpha": one when a picture is turned into a full QImage, and one when a reduced preview is sampled. They are written differently, so it is hard to be sure that a transparent GIF or PNG-8 looks the same in a thumbnail as in the full view. I want one shared definition of a palette picture's colours and alpha that both paths use, so that transparency in 1-, 4- and 8-bit pictures is handled the same way everywhere.

Today this file has a private PaletteWithAlpha in an anonymous namespace. It takes ColourTable for the picture, copies the first 1 << bits entries into a QList, and writes the transparency table's alpha over the first entries, capped at 1 << bits. The 4-bit path calls it with 8 bits and then cuts the list to 16 entries. ReducedImage in another file does the same work by hand. It reads FreeImage_GetPalette and FreeImage_GetColorsUsed, fills the rest with opaque black, and uses alpha 255 for entries past the transparency count. Two versions of one rule can drift apart, so I want one of them.

I plan to move PaletteWithAlpha out of the anonymous namespace, declare it in the header, and have it return the full std::array<QRgb, 256> instead of a sized QList. A fixed array is what the sampler wants, because it indexes by raw pixel value and should never read past the end. The QImage callers still need a list of the right length, so a small private helper will take the first N entries as a QList. TakeAsQImage will pass 1 << bits, and the 4-bit path will pass 16, which gives the same 16-entry table as before. ReducedImage then calls the shared function for bits <= 8, and 32-bit pictures keep the zeroed array.

The header promises that entries past the palette are opaque black. ReducedImage's old code did that itself, so I still need to check that ColourTable really fills unused entries that way. I should also check that it caps the count at the picture's colours used, or reduced previews of short palettes could change. A test should use a 1-, 4- and 8-bit picture whose transparency table is shorter than its palette. It should check the colour table sizes (2, 16, 256), the alpha on the entries that have one, opaque alpha after them, and black beyond the palette, and that the reduced and full images agree.